Saving a list as a text file can silently change what was typed. When every character fits in Windows-1252, the text goes out as plain Windows-1252 bytes. On reading back, some of those byte runs look like valid UTF-8 or like a byte-order mark, so the reader takes them that way. "Maß“" and "Ã¤" come back altered, and so does text beginning with "ÿþ", "þÿ" or "ï»¿". Every text that is written must read back exactly as it was typed. Ordinary German text should keep its compact Windows-1252 form.

Today `encode` maps each character through `cp1252Byte`. If any character has no Windows-1252 byte, it falls back to a UTF-8 mark plus `toUtf8()`. Otherwise it returns the single-byte buffer as is. `decode` first trusts a byte-order mark and then accepts valid UTF-8, and only then treats the bytes as Windows-1252. So there is an ambiguity. DF 93 is a well-formed two-byte UTF-8 sequence, C3 A4 is literally "ä" in UTF-8, and FF FE, FE FF and EF BB BF are marks. A text whose Windows-1252 bytes form any of these comes back as something else. I could write a separate detector for "looks like UTF-8 or starts with a mark", but it would have to match the reader's rules exactly and could drift from them. The simpler, self-consistent check is to run `decode` on the candidate bytes and compare the result with the input. If they differ, I emit the UTF-8-with-mark form, which the reader always takes correctly. Pure ASCII can't be misread, so I only pay for the round trip when some byte is 0x80 or above.

The test needs to cover each trap: a valid UTF-8 pair, UTF-8 bytes of a real character, both UTF-16 marks, and the UTF-8 mark. For each, it should check the exact UTF-8-with-mark output and that decoding it gives the input back. It should also check that "„Maß“" still encodes to its Windows-1252 bytes, and that `writeLines` then `readLines` on a temporary file preserves such lines.